Cloud transfers always use the client's built-in number of parallel connections. Users can already store a parallel-connections setting, but the connector ignores it when it builds its session, so large uploads and downloads can't be tuned. The session should honour the stored setting, read tolerantly and kept within sane bounds.

Today `SystemSessions::operator()` builds the `ApsClient` from only the auth object and a `CurlTransport`, so it gets the default transfer options. `reload_credentials` fills a `SessionConfig` with the client id, callback URL, scope and lock file, and passes nothing about parallelism. I'll give `SessionConfig` a `parallel_connections` field whose default is taken from `ApsClient::TransferOptions{}`, so a config built without it behaves as before. `reload_credentials` fills it from `settings::stored_parallel_connections()`, and the session factory copies it into a `TransferOptions` handed to the `ApsClient` constructor. Keeping the value on the config rather than having `ApsClient` read settings itself keeps the client free of settings and lets the connector test see the value through its fake session factory.

Reading and clamping stay in the settings layer. The test should pin down that the default equals `settings::DEFAULT_PARALLEL_CONNECTIONS`, that a padded string " 9 " reads as 9, and that 40 is cut down to 4. Each of the two added reloads builds another session, so the later expected count of built sessions rises from 2 to 4.